The half-duplex sound engine serialises switching between capture and playback with a shared recursive mutex handed to both directions and to the engine. Device close notices already arrive on the main thread, so the lock adds nothing. It should go, with single-thread use checked instead.

Today SoundIn takes a std::recursive_mutex reference at construction, keeps it as m_SwitchLock, and locks it in OnDeviceClosed before calling OnClose. SoundOut does the same, and AudioEngine owns the mutex, exposes it through Lock(), and locks it in StartOutput, StartInput and OutputContinues. The devices deliver their notices on the main thread, where the engine is also driven, so nothing ever contends for this mutex. It only muddies the threading model and the header comments ("Runs under the switch lock"). I drop the mutex parameter and member from SoundIn and replace the guard with OLVEK_ASSERT_MAIN_THREAD(), so a stray call from another thread fails loudly instead of being quietly serialised.

SoundOut, AudioEngine and their headers change alongside. The <mutex> includes and Lock() go, and the comments now say these classes run on the main thread. Any caller of Lock() probably needs a look. A test should build the engine, close a device, and confirm OnClose still runs and the hand-over between input and output behaves as before, now without any lock.